When one of the programs the VPN needs is missing or cannot be run (OpenVPN, the kill switch tool, or the DNS tool), a connection attempt still goes ahead. It then fails in ways that are hard to understand, and the network lock can look engaged when it is not. A broken installation should stop the attempt before anything starts. The error should name the missing or non-executable path, and the lock should not be shown as engaged. If the service refuses the lock's tool, the tunnel should not stay up without it. Once the installation is fixed, connecting should work again.

Today, connectToVpn in VpnCore checks the credentials and then starts a run. Nothing looks at whether the installed programs exist or are executable first. The kill switch state comes only from KillSwitch::protectionChanged. If the service answers that it could not start the killswitch tool, the core probably never hears about it. In that case networkLockEngaged and vpnConnected can both stay true while no lock is actually in place. These are the two faults I want the core tests to pin down.

My plan is to have the core hold an Installation object built from ProgramPaths::Paths, set through setInstallation. Before anything else, connectToVpn asks it for its broken pieces. If there are any, the attempt fails with a new InstallationBroken failure, an error text listing them, and an empty-vs-non-empty brokenInstallation list the window can use. reconnect needs the same check, because a tool can vanish between attempts. There it should give up the way the other refusal paths in reconnect do: emit vpnConnectionInProgressChanged(false) and reconnectionGaveUp, then raise the kill switch event. I check at connect time rather than once at startup, because the test needs a fixed installation to connect again without restarting. For the lock failure, I connect KillSwitch::failed to an onLockFailed slot. That slot takes the tunnel down and reports ConnectionFailed, rather than keeping an unguarded tunnel up.

In the test, a QTemporaryDir holds three files, and each piece in turn is either never written or written without the exe bit. The checks are that the failure is InstallationBroken, that nothing is in progress or engaged, that exactly one path is named and it contains the broken file's path, and that the service was never asked to run openvpn. The test then copies a good executable over the broken piece and expects the next connectToVpn to reach a connected state with the lock engaged and an empty list. The copy source has to be a different file from the one being repaired, which is why the "dns" row copies from openvpn. The "not executable" case needs the file to exist, so the open-and-set-permissions step runs whenever the piece is either healthy or merely lacking the exe bit.

A second test, lockThatFailsIsTakenBack, connects with the service set to refuse and then plays "started:0,2,killswitch". Afterwards neither the lock nor the connection should be reported, and the failure should be ConnectionFailed. The service side should refuse a tunnel whose guard tool is missing or not executable. Its hostile-command test needs to restore the tool afterwards so the later probe checks still pass.